When two switches are open side by side, the session list does not show which session on one switch is the other end of an RSPAN session on the other switch. The Stop Mirroring button also appears for any RSPAN source or destination session, even one with no matching end on the other switch. What is wanted: with two switches open, a paired session names its partner on the other switch, and Stop Mirroring is offered only for a session that really belongs to such a pair. Otherwise users are led to "stop" a mirror that does not span both switches.

Today SessionItemsOf builds the list from the pane's own model alone, so nothing links an RSPAN source on one switch to its destination on the other. UpdateMirrorButtons shows Stop whenever two switches are open and the selected session is editable and its kind is RspanSource or RspanDestination. An unpaired RSPAN source therefore gets Stop where it should get Mirror, and mayMirror is overridden because Mirror is shown only when Stop is not.

I want one notion of pairing shared by both places. It comes from the RSPAN pair code, which I include here. When otherSwitch_.Model is set, SessionItemsOf calls PairedSessionItems with the opposite model and that side's host name. The first pane is compared against the other switch, and the other pane against DefaultSwitchModel, labelled with FirstHostName. A flag tells the function which side is "first" so the pairs come out in a consistent order. With one switch open, the list stays as SessionItems. For the buttons, I walk SessionPairs(DefaultSwitchModel(), *otherSwitch_.Model). Stop is set when the selected session equals the pair's end on the default switch: SourceSession if SourceOnFirst, else DestinationSession. The kind check stays only for mayMirror. Since mayMirror && !stop gates Mirror, an unpaired RSPAN source keeps Mirror. I still need to check how SessionPairs matches the two ends, probably by RSPAN VLAN.

The test's second session becomes an RSPAN source on VLAN 900. With one switch open, it shows Mirror and no Stop, because it is not paired yet. With the other switch open, it shows Stop and Other but not Mirror, because it is paired with the other switch's session 5. The local session keeps Mirror in both cases.